The visit dialog tests only work when the office is a SQLite file. When the suite runs against a database server, they break. They fake a failing insert or another client's write with SQLite triggers that use raise(abort, …), and they later drop those triggers again. None of that is valid on the server. We want the same tests to run unchanged in meaning on either engine: a refused insert on Visites or Traitements, and a concurrent visit insert by another client. That way the server path gets the same coverage as the file path.

Three tests in this file build failure conditions with SQLite-only DDL. failingVisitInsertWritesNoActAndTellsTheUser creates a before-insert trigger on Visites that calls raise(abort, 'le disque est plein'), then runs "drop trigger full_disk" to show that the form saves once the cause is gone. failingFirstActUndoesTheVisit does the same on Traitements with 'acte refusé'. The other-client test creates an after-insert trigger that inserts a visit for PatientNum 99 whenever a visit for PatientNum 1 goes in. On a server office, office.exec would reject all of these, so the tests fail before they check anything.

For the refusal cases I don't want each test to carry two dialects. The fixture is gaining refuse(event, table, message) and allow(event, table), which make every insert on a table fail with a given message and then undo that. The treatment dialog test already uses them. Routing these tests through the same helpers keeps the engine choice in one place. It also keeps the wording the user sees checkable, since the message is passed in as-is. allow replaces the explicit drop, so the "once the cause is gone, it saves" half still runs the same way.

The other-client trigger is different. It doesn't make something fail; it writes a row. So refuse doesn't fit, and a general helper for it would serve only this one test. Here I branch on testsupport::serverLocation(). With no server, I keep the SQLite trigger. On the server, I create a plpgsql trigger function that inserts the same row (99, 'SOINS', '01-01-2024 08:00') and returns NULL, plus a FOR EACH ROW AFTER INSERT trigger with WHEN (new.PatientNum = 1). Both statements need one round trip, so I use server::execScript on the default connection and compare its result to an empty QString. That way an error text shows up in the failure output, not just a false. This file now needs to include data/server.h.

The tests should keep pinning down the same outcomes on both engines. A refused visit insert writes no Traitements row and tells the user. A refused first act undoes the visit. After allow, the form is accepted and exactly one visit exists. The other-client case should still see the concurrent row without mixing up which visit number belongs to the form. It's worth checking that the date literal '01-01-2024 08:00' is accepted by the server's VDate column the same way the file accepts it.